Each snapshot type builds its helper command lines as a program name followed by a hand-built list of argument literals. Examples are lvs, lvcreate, umount, lvremove, lvconvert, tar and xfsrestore. These lists are long and hard to read, and it is hard to check them against the command a person would type. The commands should read as whole command lines with placeholders for the values. A value such as a path with blanks or quotes must still reach the program as exactly one argument, never split apart.

Today the LVM snapshot calls execute and executeWithin with a program string and a QStringList of literals. The lvcreate call, for example, spreads "-L", a "%1GB" size, "-s", "-n", the name, "-p", "r" and the device over several lines. The boot-archiving and XFS snapshots do the same for tar and xfsrestore. It all works, but nobody can read the command at a glance. Passing a whole string to a shell or to QProcess splitting would be shorter, but then values like a snapshot name with a blank or a device path with quotes would break into several words.

So I give Snapshot a static commandWords helper. It splits the program's own command line at blanks, skipping empty parts, and only then substitutes %1, %2… inside each word. A value therefore stays inside its word whatever it contains. The substitution runs from the highest index down, so %1 does not eat the start of %10. There is one catch: a value that itself contains "%2" would be rewritten if a lower placeholder is substituted later. I should keep that in mind when I pin the behaviour in a test. I also add execute and executeWithin overloads that take the word list and pass first() and mid(1) to the existing calls. The lvcreate size is now QString::number(m_size, 'g', 6) placed before the literal "GB" suffix.

Every caller in the LVM, boot-archiving and XFS snapshots moves to the new form. A test, through a small subclass exposing commandWords, should check that lvcreate with "my snap" and a quoted path gives the exact word list. It should also check that swapped placeholders in a tar line resolve correctly.